Shared string tables are held as a vector of QString, one heap object per string, and sheet text pools always take two bytes per character. On large workbooks this wastes a lot of memory. Shared strings and sheet texts should be stored compactly, so that big files fit in less memory.

At present the XML sheet handler keeps a reference to a `std::vector<QString>` for shared strings. It skips a shared cell whose string `isEmpty()`, and it falls back to a static empty vector. Every QString carries its own allocation and stores UTF-16. I want a single shared `StringTable` that packs every string into one `TextPool`. The pool uses one byte per character when a text is all Latin-1 and two bytes otherwise, and looks texts up by offset. That is more compact than interning or a vector of `std::u16string`. The sheet handler then needs only the type change and a size query. `textSize(index) == 0` keeps the empty-string skip without building a QString just to test it.

The XLS reader, the XLSX reader, the `ReadSharedStrings` signature and `SheetData::SharedStrings` all have to switch to the new type together. The test has to cover both encodings in one pool: texts that are pure Latin-1, texts beyond Latin-1 such as a long shared string and a checkmark suffix, and reads window by window over the budget, so that offsets and headers decode correctly across the two widths.